Closing the registry currently copies the WAL contents into the database file at every exit. That costs two disk syncs and a truncation each run. Exits should be cheap while the log file stays small. A freshly created phone folder must still have a registry.db that holds all of its data by itself, because checks of the folder look only at that file.

Right now SqliteVfs::Close sets journal_size_limit=0 before sqlite3_close. The last connection therefore checkpoints everything and leaves an empty kept WAL, so registry.db alone always holds the data. I am turning that off with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so frames stay in the WAL between runs. To keep the WAL from growing, KeepWalFile sets a small automatic-checkpoint limit, because the next open has to read those frames. The catch is SimPhone::CreateFiles. After it flushes HKLM, the new registry.db no longer holds everything, yet code that checks the folder reads that file alone.

I could checkpoint at phone creation as well as changing the shared close path, and that is what I do. Before phone.ini is written, CreateFiles calls a new SqliteVfs::CheckpointAll on the db path. That function opens the file, does one read so the connection finds the WAL, and runs a TRUNCATE checkpoint. If the checkpoint fails, creation fails with "cannot be written", and phone.ini never gets written. The registry test should pin down two things across many runs: each run's value is readable on the next run, and the WAL's size stays bounded by the checkpoint limit.